Code that sits below the scenes, such as the weapons and the special shells, can reach play only through the play-session interface. Today it has no way through that interface to get the game scene's HUD layer or to learn whether the first-game tutorial is running. Both should be reachable there, so that those parts stop needing the concrete game scene.

The game scene already holds m_hudLayer and m_tutorial. It exposes them through getHudLayer() and isTutorial(), but neither of these is part of the play-session interface, so lower code has to depend on the concrete scene to reach them. The play-session interface is gaining a defaulted virtual getHudLayer() that returns null and a defaulted isTutorialRunning() that returns false. Because they have defaults, stub sessions such as ShownScene in the tests need nothing new for them. The interface is also gaining a pure getEffectLayer(), and that stub has to give it a null override.

On the game scene I mark getHudLayer() as override, since its signature already matches. I add isTutorialRunning() as an override that returns m_tutorial. I keep isTutorial() as it is instead of renaming it, so existing callers keep working. The existing getEffectLayer() should satisfy the new pure virtual. I have not marked it override here, and it is worth checking that its signature matches exactly. A test should check that the scene's isTutorialRunning() follows setTutorial(), and that the session's getHudLayer() returns the same layer as the scene's own.